Ensemble patches for signed executables already leave page hashes for the applier to recompute, so changed pages don't bloat the diff. Two other structures still cost the same way: frame search tables, which change whenever a function moves, and relative addends, which change with every pointer. Patches for such files stay larger than they need to be. The applier should also recompute these and leave them out of the patch.

MakeEnsemblePatch checks whether the old and new data are byte-identical. If the format is not PatchFormat::One and the files differ, it tries MakePatchWithRecomputedHashes and falls back to MakePatchAsIs. That route only covers page hashes. Frame search tables and relative addends are derived data in the same way: moving one function or one pointer rewrites many bytes the applier could rebuild, yet today they go into the diff. Rather than add a second or third wrapper pass here, I'm broadening the single pre-pass so it handles all recomputable side data. It becomes MakePatchWithRecomputedSideData, declared in sidedatapatchmaker.h in place of hashedpatchmaker.h, and it keeps the same signature. The caller's control flow stays as it is. The new header and implementation, plus the applier side that recomputes the extra structures, still need to be written or checked elsewhere.

The fallback behaviour stays. If the side-data path fails, I log a warning, reset the report and continue. If it returns StatusOk with an empty patch, I also fall through. Beyond the called function, only the wording of the comment and warning changes. Identical inputs and format One skip the path entirely, as now. Tests should check a few things. A file with moved functions and changed pointers must round-trip to the exact new bytes and produce a smaller patch than before. Identical inputs must still bypass the path. A failure in the side-data step must still give a valid as-is patch.